The fixed-layout test helpers live privately inside one test file: the FM240 fake text measurer, the `record()` row builder and the Letter and A4 page heights. Other layout tests need the same page-building helpers, so these should be shared in one place instead of being copied around and drifting apart.

Right now this test file defines FM240 in its anonymous namespace. FM240 is a TextMeasurer where every character is 100 wide, ascent is 200 and line height is 240. The file also defines the Values alias and a `record()` function that builds a QSqlRecord by appending a QSqlField per name and setting its value, plus the letter (15840) and a4 (16838) twip heights. A second fixed-layout test that wants the same deterministic metrics would have to copy all of this. I'll move these into a shared test-support header. FM240 is small enough to stay inline there. `record()` only gets declared in the header, so its body, which needs QSqlField, probably goes into a matching source file that the test target must build and link.

The page heights become `letterHeight` and `a4Height`. I keep the local `letter` and `a4` constants as aliases so the rest of this file reads the same. The QSqlField include goes away from here. FakeSource and `line()` are specific to this file and stay.

The tests themselves don't change. They should still pass unchanged, which shows the move kept the behaviour the same.